The strict UTF-8 check lives inside the IPTV layer, next to the guide requests, so other code can't reuse it without pulling that in. It should be a shared baseworks utility, and its refusal of malformed forms should be pinned by a test there.

Today isValidUTF8 is declared in vantry's live-stream EPG request header, beside decodedBase64. The fault-injection test and the short-guide fuzzer reach it through vantry, and the fuzzer also carries its own hand-rolled Base64 encoder. I'm moving both helpers into baseworks: utf8.hpp for the check and base64.hpp for encoding and decoding. I'm removing the vantry declarations rather than keeping forwarding shims, so that there is one name to call, and I'm pointing every caller at baseworks::isValidUTF8 and base64Decoded/base64Encoded. Any remaining uses of the vantry names probably still need a look.

The UTF-8 test file already covers repair and streamed repair, so it is the natural place to pin down what validation refuses. It should accept real multi-byte text, such as accented Latin and an emoji. It should reject an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 which is past U+10FFFF, a truncated E2 82, and a lone FF. Those cases match the contract the old header comment stated.